The camera browser's grid test only checks previewing, selecting, transferring, deleting and exiting. Three things the grid does are not covered. A click on a grid button past the last image should select nothing. While the scroll bar moves, Preview, Exit and Transfer should be disabled, and they should come back once the new page has loaded. Palette messages received while another window is active should redraw the grid, except when the palette change is the browser's own. The plugin dialog is meant to behave the same way, so the standalone browser needs these behaviours pinned down.

The existing Browser test scrolls to the end of an 18-image list and waits for `first_shown` to reach 5. It then checks that `page[13]` is 18 and `page[14]` is 0, so the last grid button holds no image. Image 7 is selected at that point. That is a natural place to exercise the edges of the grid. The plugin dialog is being rebuilt on a grid-dialog base so that it behaves as the browser does, and its own tests say "as in the browser" and "as the browser does". Without these checks on the browser side, that claim rests on nothing.

For clicks, I click button 2 and then button 14. With the list scrolled to start at 5, button 2 shows the already-selected image 7, and the selection should stay exactly {7}. Button 14 maps to the empty `page[14]`, and it must not change the selection or fail on the zero entry. I reuse the existing `Click` helper, which sends `BN_CLICKED` through `WM_COMMAND`.

For scrolling, I send `WM_VSCROLL` with `SB_LINEUP` from the scroll bar control. Right after that, `IDC_PREVIEW`, `IDCANCEL` and `IDC_TRANSFER` should all be disabled. The commands wait for the page load, not for the scroll message itself. So after `SB_ENDSCROLL` I pump until `first_shown` is 1 and only then expect all three enabled again. Checking right after `SB_ENDSCROLL` would race the load.

Palette handling needs a way to see whether the grid was invalidated. I plan a small helper that walks `IDC_GRID_FIRST` to `IDC_GRID_LAST` and calls `GetUpdateRect` on each button with no erase. It then validates each button, so every call reports only what happened since the previous one. One call before the checks clears whatever the page load left pending. The dialog must not be the active window, so I activate and focus `frame_` first. Then three checks follow. `WM_QUERYNEWPALETTE` should realise the cube palette and redraw the grid. `WM_PALETTECHANGED` from `frame_` should redraw it too. `WM_PALETTECHANGED` whose wParam is the dialog itself must leave the grid untouched, or the browser would redraw itself in a loop on its own palette change.

The test keeps the existing ending, where Exit removes the browser and frees the port. That way the new steps do not leave the dialog in a state that breaks shutdown. The plugin-side tests mirror the same expectations with their own IDs. Whether they share the browser's exact command set, for example Delete being part of the disabled group, still needs a look when comparing the two.